Tests for the spring reverb's loop gains work out the decay formula again on their own, with their own copies of the constants. So they can pass while the engine drifts, and they never check the 0.992 cap or the 4 ms minimum loop time. The engine should make each spring's loop time and loop gain, at its current settings, readable from outside. Tests can then check the engine's own values, cap and floor included.

Right now `process` works out, for each smoothing block, a `decayDivisor` from `decayCurrent` and `decayFloorSeconds`. Then, for each of the two springs, it takes a line time from `sizeCurrent * lineSeconds[j]` with a floor of `lineFloorSeconds`, and from that gets the read delay and a gain of 10^(−3·(lineTime + dispersionDelay)/decayDivisor), capped at `maxLoopGain`. None of this can be reached from outside. So the test helper `uncappedLoopGain` copies the expression with hard-coded numbers (a 1.8 factor on decay, a 0.05 floor, a 0.004 floor) that probably match the engine's own values, but nothing makes them stay in step, and it checks the gain before the cap.

I'll move the two expressions into public const noexcept members for line time and loop gain. `process` will call them, so there is one definition. The divisor will now be worked out once per spring instead of once per block, which costs very little. I'm choosing this over keeping the gains as members because members would be extra state that has to be kept up to date. The new test helper calls `setParameters`, then sets the current values to the targets to skip the glides, and reads the gain. The tests should pin down the exact 0.992 at 30 s and size 0.25 for both springs, a gain below the cap at 5 s, the settled gains at 2 s and size 1, and a line time of exactly 0.004 at size 0.05.